The squat benchmark runs four honest measurement rounds, one alone and three under different squatting loads, and all four use the same member's session. A member is now limited to 300 changes a minute. Across the later runs, that one member's earlier changes count against the limit, so the honest traffic starts getting refused. The measurements then show the per-member cap rather than how the server holds up under the squat. Each round should measure honest traffic that is not already throttled by earlier rounds.

Right now run_squat logs in once from 127.0.0.4 as "honnete" and passes that single token to every honest_rounds call. There is one baseline round alone. Then come three rounds under a Squat: 16 held 1 MiB changes without a session, the same with the squatter's session, and 8 devices each holding 8 unfinished 2,000-byte logins. Each round lasts `seconds`, so the one account piles up changes across all four. With the per-member limit of at most 300 changes a minute, the later rounds probably hit that cap. Their latency or refusal numbers would then reflect the rate limit, not the squat.

I could shorten the rounds or sleep between them to let the window drain. Sleeping adds a minute or more per gap and still couples the rounds through timing. Shortening changes what is measured. The cleaner fix is to give each round its own member. I add four gestionnaire accounts, membre0 to membre3, to the seeded `first` configuration. They get the same placeholder pin hash as the existing collegue entry. I replace the fixed token with a small lambda that logs in as "membre" plus the run index. The login still comes from 127.0.0.4, so the honest client's source address stays apart from the squatting sources 127.0.0.2, 127.0.0.3 and 127.0.1.x. The accounts must be in `first` before Bench is built, because the bench starts from that configuration.

Some things still need a look. I need to check whether owner_every_two_seconds rewrites the accounts from `first`; it should keep the new members, since it is given the same Json. I also need to check whether "honnete" is still needed anywhere else, and whether token_from accepts the placeholder pin for these identifiers the way it does for the existing ones. The four rounds should now behave the same way, with no refusals caused by the per-member limit in the baseline run or in any later run.